The forms database is now checked whole in the background once it opens. Saving or deleting a form can still write to the file before that check ends, so damage may be written over before it is found. Writes must wait until the check has finished and any repair has been made.

Today storeRecord and deleteForm take the record set from parts_.workflow.records() and write through it right away. The workflow now runs a whole-file check behind the window, and damage it finds goes to the repair handler on the window's thread, but only once the check finishes. A save or delete that comes in first writes into a file whose damage is not yet known. The workflow has beforeWriting(), which waits on the check. So I call it at the top of storeRecord, and in deleteForm after the user confirms the question, so that a "No" answer never waits. In both places the call has to come before records() is read. A repair can reopen the forms database through reopenRepaired() or drop it through closeForms(), and the record set fetched afterwards has to reflect that.

The existing null and bof/eof guards then cover a database that was closed. Probably other writers still need the same call, and I should look for them. A test should hold a slow checker pending, start a save, and verify that nothing reaches the file until the check ends. It should also verify that when the checker reports damage, the repair runs before the save, and that the save then uses the reopened record set or is refused with the not-open message.